Cleaning up the setup's work folders can delete something outside them. If a link sits under the live-mark file's name, whether in our own work folder or in a stale one left by an earlier setup, opening the mark deletes the link's target when the handle closes. A folder under that name in a stale work folder also blocks reclaiming it. Cleanup must remove only what lies inside the work folder. Separately, when the temp-folder lookup fails without setting an error (Wine does this for a TMP of blanks), the reported error is a leftover, misleading "procedure not found".

Today both claim paths go through one opener, open_live_mark. It opens the mark with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE. try_claim_work_dir passes OPEN_ALWAYS. The stale-folder path passes OPEN_EXISTING after it has checked that the folder itself is not a reparse point. No flag keeps CreateFileW from following a reparse point at the mark's own name. So if a symlink stands there, the handle refers to the link's target, and delete-on-close removes that target when WinWorkDirClaim::remove resets mark_. The check on the folder's attributes does not cover a link one level deeper.

The two uses want different things, so I am splitting the opener instead of adding a parameter. For our own mark, delete-on-close is still what I want: the mark should vanish with our handle. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to a planted link itself, so closing it deletes only the link. That opener becomes open_own_live_mark.

For another setup's folder, the handle only has to exclude every other opener. The open fails while the owning setup still holds its mark, and that failure is the liveness signal. Deleting through this handle brings nothing, because the tree removal takes the mark afterwards anyway. So hold_stale_live_mark drops delete-on-close. It uses OPEN_REPARSE_POINT so it never reaches a target, and FILE_FLAG_BACKUP_SEMANTICS so it can also open a folder standing under the mark's name. Without that flag, opening a directory fails, the failure goes to live_mark_error, and the stale folder probably can never be reclaimed. I drop FILE_ATTRIBUTE_NORMAL there because it only matters when a file is created, and OPEN_EXISTING never creates one.

This shifts a detail in remove(). The mark no longer always goes when its handle closes: a held stale mark survives mark_.reset(). The second remove_tree_path(path_) already runs after the reset and clears whatever is left, and remove_tree_path is meant never to follow a link. So the code stays as it is and only the comment needs rewording. I should still check that remove_tree_path treats a reparse point at the mark's name as an entry to unlink and does not descend into it. The behaviour when no mark exists at all (ERROR_FILE_NOT_FOUND) stays as it is.

The temp-folder fix is a separate problem. Just before the loop, the code looks up a newer temp-path function with GetProcAddress and falls back to GetTempPathW when it is missing, so the last error can still read "procedure not found". Wine can then fail the call for a TMP of blanks without setting an error. last_error() would report the stale code. I will clear the error with SetLastError(ERROR_SUCCESS) before each call. If it is still clear after a failure, I return ERROR_BAD_PATHNAME, which describes an unusable path. The existing ERROR_FILENAME_EXCED_RANGE fallback to long_temp_dir stays.

Tests should plant a symlink named quorvex-setup.lock that points to a file outside, both in a fresh work folder before claiming it and in a stale one, then run claim and remove and check that the target still exists and the link is gone. A stale folder with a directory under the mark's name should be reclaimed and removed completely. A live mark held by another handle must still make the stale claim fail. For the temp lookup, a failing temp-path call that sets no error should produce ERROR_BAD_PATHNAME, if the lookup can be driven that way in a test.